A table folder copied while a program was saving can hold bytes past the blocks its headers count. When a later change over such a table, especially a batch of two tables, is killed at some step, the next open must still find every table as it was entirely before or entirely after the change. Today the leftover tail lasts until the commit's write phase, so the journal and the table can disagree about the table during that window.

Today `TTableChange::Begin` begins each file and checks whether any holds data ahead of its header. If one does and the lock turns out lost, it drops the batches and returns false so the change begins again behind the other program. If the lock is still held, nothing happens yet. `CutAhead` runs only in `Commit`, just before `WriteBatch`. By then the journal has already been made from each table while that tail was still on disk. So from the moment the journal exists until the cut is synced, the file probably does not match the journal's idea of it, and recovery after a kill in that window has to cope with a table it does not recognise. `CutAhead` also skipped emptying batches on the grounds that an emptying truncates the file itself, which left the same gap.

My plan is to cut in `Begin`. With the lock confirmed held, a tail ahead of the header can only be a copy's leftover. Cutting and syncing it before any journal exists means the journal always finds each table as it knows it. I keep the lock check lazy, because `StillHeld` retakes a lost lock and the commit must still learn of a loss that comes after the beginning. In `CutAhead` I drop the emptying exception and reword its comments and the one in `Begin`. For tests, I add a kill-at-every-step case: a batch over a table with 2048 bytes appended. I also check that `AheadOfHeader` is false once the table has been read, and I push the copy-while-saving test harder.